When the game runs draws automatically, the win notice windows are shown and hidden with every single draw, which can be many times a second. Nobody can read them at that rate. It only loads the window manager and floods screen readers with announcements. During a run, a notice should update at a sane, limited rate. When the run stops, the notice for the last draw should appear at once, with no lag.

Today followShown binds a handler to the window's control. On every Prop::Visible change it reads game.control(window).visible and either maximises the widget or calls showInFront, then calls `opened` if the widget is just coming up. That is fine for ordinary windows. The notices, though, use Showing::InFront, and during an auto run the game toggles a notice's visibility on each tick, so the widget is mapped and unmapped in lockstep. I'll pull the body out into a `follow` lambda and keep the direct binding for Maximised and InFront. I'll add a new Showing::InFrontPaced that NoticeWindow opts into, rather than pacing every window, since other windows have no such churn. For the paced case, a single-shot 40 ms QTimer parented to the widget runs `follow`. On a visibility change, if id::RunTimer is not enabled, I stop the timer and follow immediately. Otherwise I start the timer only if it isn't already active, so it fires at most about 25 times a second and reads the game's current state then, not a stale one.

The edge case is the run stopping while a timer is pending. Waiting out the rest of the 40 ms would be harmless, but the stop should be immediate. So I also bind RunTimer's Prop::Enabled: when it turns off and the timer is active, I stop it and follow. The header comment and enum need updating. A test should start an auto run and tick once. The notice must be visible in the game but not yet on screen, then appear within a wait. Then tick again, then tick and click Stop in one step, and expect only the last draw's notice shown immediately.